When the collection editor window is closed, it stays in memory until the application quits. If it is closed and reopened over and over, the hidden windows pile up. The fix should free a closed editor right away. A later request for the same collection should then open a fresh window, while an editor that is still open keeps being brought forward.

Today ShowCollectionEditor creates the window with WA_DeleteOnClose set to false and relies on the aboutToQuit deleteLater to free it. closeEvent clears the inspector and collection links, but the window stays alive and probably stays in the open-editors list that ShowCollectionEditor searches. So every close-and-reopen cycle leaves one more hidden window behind. I will turn WA_DeleteOnClose on so Qt frees the window after close. closeEvent must also take the editor out of the list under its mutex, using OpenEditors(false) so it does not create the list just to remove from it. If the entry stayed, the list would hold a dangling pointer and a later request would return it. The aboutToQuit connection can stay, because deleteLater on an object that is already gone is disconnected automatically.

The test fixture owns the editor through a unique_ptr, which would now double-free. It needs a QPointer and should delete only what still exists. A test should close and reopen the editor many times. It should check that after each close the editor leaves OpenCollectionEditors() and is null once events settle. It should also check that at the end exactly one editor remains and a new request returns it.